Every integration and product test file repeats its own block of using-declarations for the clapHost helper types (AudioBlock, Host, InputEventList, OutputEventList, SampleSize). The copies already drift between files. The tests should pick these names up from one shared place, so adding or renaming a host type means one edit instead of many.

This concurrency test sits in a bare anonymous namespace and declares its own using clapHost::AudioBlock, Host, InputEventList, OutputEventList and SampleSize. Sibling test files do the same, several with a slightly different subset. Several of them already live in namespace quorvelTest. The shared header tests/HostLibraryNames.h is where these names belong, and the test code probably already includes it through QuorvelHarness.h. I drop the local using block, include tests/HostLibraryNames.h directly, and wrap the anonymous namespace in namespace quorvelTest so the names resolve through the enclosing namespace. I need to check that the header really puts all five names into quorvelTest. If it only covers some of them, this file stops compiling.

The other test files get the same treatment. Files that reach the header through QuorvelHarness.h can drop their direct include. The constants such as kLfo1Rate and kResonance and the test bodies stay as they are, only one namespace level deeper. TEST macros inside a named namespace are fine for gtest. The check here is that the whole test target builds and ConcurrencyTest and its neighbours still pass unchanged. A missing name would fail at compile time, not at run time.